Stopping the folder watcher does not reliably stop its change handler promptly. The stop is only checked between import tries, so a handler waiting out the catalog's busy timeout, or in the middle of a statement, keeps going until that finishes. Tests also cannot shorten that wait. Stopping the watcher should end all of the handler's catalog work at once. The rule for which library folder an import writes its paths against should also belong to the catalog's import itself, not to a host-side helper, so the watcher and the scan share one definition.

Today `on_connection` opens the handler's connection with `open_initialized_catalog(db_path_)` and no options, so the connection knows nothing of `stop_`. The retry loop can give up between tries, but a busy wait or a running statement cannot be cut short. The header now gives the handler options that its connection opens with: the host's defaults, or a shorter busy timeout from a test. The constructor copies `stop_` into those options, so I pass `options_` to `open_initialized_catalog`. The copy constructor has to carry the options too, or a copied handler loses the test's timeout. I still need to check that it does.

The other half is the path target. `import_file` and `import_missing` each build a `catalog::PathTarget` from `paths_for_saved_folder(root_, WhenNoneSaved::WriteAsScanned)`. That is a `std::function` the import calls at the start of each write transaction to get a rebase. The catalog's `insert_songs_batch` now takes a plain description instead: the folder the entries were scanned in, and what to do when no library folder is saved. It works out the rebase itself inside each transaction. I could keep the callback and have the host wrap the catalog logic. But the scan and the watcher would still split one rule across two layers, and a plain value is easier to read and test. So the handler builds `catalog::ScannedFolder{root_}`, which defaults to `WriteAsScanned`, and passes it to both `uncatalogued` and `insert_songs_batch`. With that, the `library_folder.h` include goes away here.

The `written` copy per try has to stay, because the import still rewrites the paths of what it writes. A watcher import must never save its root as the library folder; only a scan does that, with `SaveScanned`.

Tests should pin down three things. First, a stop issued while another connection holds the write lock ends the handler's wait well before the busy timeout. Second, a file imported after a scan of another folder lands with paths relative to that saved folder. Third, with nothing saved, the paths are written as scanned and no folder gets saved.